When the labwc test desktop starts, the output layout is applied and its result is ignored. If wlr-randr fails, tests run against labwc's default output sizes and positions and fail in confusing ways. A failed layout should stop the desktop, so dependent tests do not run at all.

Right now the PrivateDesktop constructor calls output() with the wlr-randr command that sets HEADLESS-1 to 640x480 at 0,0 and HEADLESS-2 to 480x320 at 640,0. It does this only when ready() and the kind is labwc, and it discards the result. If wlr-randr is missing or rejects the mode, labwc keeps its own headless outputs, probably 1280x720 placed in its own order. ready() still reports true, so the device holding runs and the geometry tests run against a layout they never expected. I could check output()'s text, but what matters is the exit status. So I want to run the command with std::system and treat any nonzero status as failure.

When it fails I print a short message to stderr, call stop(), and clear socket_ so ready() turns false. The check that follows, for sway or labwc, then skips holdDevices, and callers see an unavailable desktop. I still need to confirm that ready() depends on socket_ and that stop() is safe to call at this point. I also want a short comment saying the tests rely on the sway-matching layout. A test should pin down that a labwc desktop that comes up ready has exactly those two output sizes and positions.